When a member's details are edited in the modify window, nothing records what changed, who it was or when. Every edit should leave a lasting audit entry with the old and new values. The entry should be written atomically with the edit, so the record and its trail cannot disagree.

Today ModifyMemberWindow::confirmOnce checks that the selected record still matches the card number. It then opens a RecordStore::Transaction and rewrites name, gender, phone, type and sign-up date, and commits. No trace of the previous values remains. The same history work is going into top-up, redemption, swipe, new-member and cancellation, so the modify path should follow that pattern. Before the transaction it calls history::attachHistory() and snapshots history::currentValues(store). After the field writes it appends a kModification entry with the before and after snapshots, and it does so inside the same transaction, ahead of tx.commit().

If attachHistory fails, written stays false. The existing failure message then shows and nothing is changed, which is better than an edit with no audit entry. If appendEntry fails, the chain short-circuits before commit, so the transaction probably rolls back the field changes. The release of the lock and the failure handling after the block stay as they are.

A test should confirm two things. A successful edit produces exactly one modification entry whose before and after values match. A failed append, or a failed attach, leaves the member record unchanged.